The currency catalogue handles the reserved system currency inconsistently, and a save can lose data. Loading refuses only the exact name "System". Saving, though, drops any currency named "system" in any case, so a stored currency called "system" or "SYSTEM" disappears the next time the list is written back. Loading should also read the catalogue file once per refresh, not once for every value of every currency.

Right now Refresh hands filePath() to ReadCurrencyList, and LoadCurrency asks for filePath() again. Each ReadCurrencyValue call then goes through profile::getPrivateProfileString with that path, so the file is opened and parsed once per value of every currency. I will build one profile::ProfileReader in Refresh and pass it to ReadCurrencyList and to LoadCurrency. The reading helpers then take the reader instead of a path and use its getString and value lookups. The header declaration of LoadCurrency changes to match, and an existing test that calls ReadCurrencyList with a path needs to wrap the path in a reader.

The data loss sits in Update. It skips any record whose name equals SystemCurrencyName() case-insensitively. Refresh, probably, refuses only the exact name, so "system" or "sYstem" loads as an ordinary currency and is then dropped on save. I will compare exactly, so the rule matches what Refresh refuses, and I will reword the header comment to say so. Tests should cover this: load a file containing each case variant, check its rate, then check that Update writes the file back byte for byte. The existing Update case with "system", "SYSTEM" and "" must now expect both names kept, sharing one section.